Text files we read today are decoded only by byte-order mark. UTF-8 with a mark, UTF-16 LE and UTF-16 BE are recognised, and anything unmarked is taken as CP932. A UTF-8 file saved without a mark therefore turns into garbage. Bytes that are valid in neither encoding are silently replaced instead of being reported. Unmarked UTF-8 that holds more than ASCII should be read as UTF-8. Unreadable bytes should be refused with an error that names the line they are on, so users can find and fix the file.

DecodeTextFile currently checks for three marks and hands the rest of the bytes to a stateless QStringDecoder for UTF-8 or UTF-16. Everything else goes to fromAnsi. Neither path ever reports a failure, so a bad byte becomes a replacement character and the caller never learns of it. Unmarked UTF-8 goes to fromAnsi, which is why those files come out mangled.

I want one place to decide the encoding, so I'll call DetectTextFormat and slice off its markSize. Then I'll decode with a TextDecoder, which returns how many bytes it consumed. Building detection into DecodeTextFile itself would diverge from the piecewise TextFileReader that the import side probably uses. The tests want both to agree, including when the deciding byte lies far into the file or a multi-byte sequence straddles a piece boundary. If the consumed count falls short of the body size, I throw UndecodableText. Its line comes from LineAtEnd over the text decoded so far, because the bad bytes sit right after that text. LineAtEnd counts CR LF, LF and a lone CR each as one line end, and a CR followed by LF counts only once, so it matches how SetText splits lines.

The new exception is declared in the header, and LoadFromFile's comment has to say it can now throw UndecodableText as well as FileError. Callers of LoadFromFile still need checking so they surface the line number. Tests should pin down mark handling, unmarked UTF-8 against Windows-31J, pure ASCII falling back to Ansi, the piece-boundary cases, and the reported line for refused bytes.